The bar charts show numbers in two places: over each bar and on the value axis. Neither reliably uses the decimal separator the rest of the program uses. Today the chart leans on Qt's locale handling, which only covers a few separators. A user whose separator is something else, such as the Arabic decimal mark, sees chart numbers that disagree with every other number on screen. The numbers over the bars should match the program's own number formatting with any separator. Each should sit centred over its own bar, and axis ticks below one should carry decimals.

Right now SetUpBarChart turns on Qt's built-in bar labels (setLabelsVisible, LabelsOutsideEnd, precision 4) and uses a QValueAxis for the vertical scale. ShowBarChart then tries to get the right separator by giving the chart a QLocale: Brazilian Portuguese when ui::DecimalSeparator() is a comma, C otherwise, with group separators off and setLocalizeNumbers on. That covers exactly two separators. Any other separator the program supports falls back to the C locale's point. The chart then contradicts the rest of the interface, which formats through ui::NumberToText and ui::FormatNumber. The root cause is that Qt does the formatting, and Qt's locales can't express an arbitrary separator.

So I want the program to write every number on the chart itself. For the axis, QValueAxis only takes a format string and the chart locale, so it can't do this. QCategoryAxis can: I can append my own label text at chosen values, and with AxisLabelsPositionOnValue the labels sit on the tick values rather than between them. I keep Qt's nice-number choice by setting the range as before (0 to top × 1.15, or 1 when there is no positive top) and calling applyNiceNumbers. Then I read min, max and tickCount and rebuild the categories, removing the old ones first so a repeated Show doesn't pile them up. The step can be something like 0.05, so I count how many decimals it needs, capped at 6, and use the same count on every tick. Formatting through ui::FormatNumber with a "0.00"-style pattern gives consistent tick text with the regional separator.

The bar labels can't come from QBarSet either, because its label text is also produced by Qt. I'll draw my own QGraphicsSimpleTextItem children of the chart, white and in the same small Arial 8 font. They need repositioning whenever the plot area moves, so a small QObject owned by the chart listens to plotAreaChanged and maps each (index, value) point through mapToPosition for the series. It centres the text horizontally and puts it just above the top of the bar, where Qt put its own. It also grows or shrinks the item list when the number of bars changes. Its text aims for four significant digits without exponent form, replacing the old precision 4. I pick decimals from log10 of the magnitude, clamped to 0 to 12, round, and hand the result to ui::NumberToText. A zero or negative-zero value gives no decimals, and values of 1000 or more get none, so 100×0.15/46.5 reads 0.3226 and 0.8 stays 0.8.

The header's BarChartParts has to change with this: values becomes a QCategoryAxis*, and a forward-declared BarLabels* joins it, so SetUpBarChart can fill it and ShowBarChart can call Show. The QLocale include and its use go away, and I need cmath and vector. Other code that builds BarChartParts or reads values probably needs a look too.

The existing test checks isLabelsVisible on the series. That no longer holds, so that assertion goes.

A new test should run the chart under a comma, a point and the Arabic decimal mark. It should feed values such as 0.04, 0.25, 0.3226-ish, 0.8 and 0, then check three things. First, there are exactly five text items whose texts are the expected numbers written with the separator. Second, each item's centre lies inside its bar's fifth of the plot area. Third, the axis ticks, with the separator stripped, are all digits, there are at least three, and some of them carry decimals.